The file dialogs and the confirmation box opened from the title-exchange actions (export title, import title, import table, import catalogue, add a list) show hard-coded English captions: "SAVE", "OPEN" and "CONFIRMATION". Everything else in these flows, such as the warning and question texts, already comes from the message catalogue, so a user running the program in another language sees a mix of translated and English text. The captions should follow the active language like the rest of the interface. The all-caps style of the save and open dialog titles should be kept.

Each of these handlers builds a small dialog description for `prompts_->AskSaveFile` or `prompts_->AskOpenFile`. The description holds a caption, a filter string and a default extension. The caption is always a `QStringLiteral`: "SAVE" in `Export1Click`, and "OPEN" in `Import1Click`, `ImportTable1Click` and `ImportCatalogue1Click`. `AddAList1Click` passes "OPEN" through `CollectionDialog`. The yes/no prompt in `Import1Click` uses "CONFIRMATION" as its title, while its question text is already `QText(catalogue_, Msg::MsgDoYouReallyWantToAdd)`. So the body of every message is localized and only the captions are left behind. That is the whole problem. Nothing about the flow is wrong; the titles are simply literals.

The fix is to look each caption up through `QText(catalogue_, ...)`, as the messages nearby already do. For the file dialogs I use `Msg::MsgSave` and `Msg::MsgOpen`. For the confirmation box I use `Msg::MsgConfirmation`. I still need to check that those three identifiers exist in the message enum and have entries in every language table. If they don't, they have to be added there first. The old captions were upper-case, and catalogue entries are probably written in normal case. So I call `.toUpper()` on the save and open titles to keep the dialogs looking as they did. I leave the confirmation title as the catalogue returns it, since that entry is probably meant to be used as a title directly. I'll check how it renders before deciding whether it needs upper-casing as well.

One alternative is to wrap the literals in Qt's `tr()`. I'm not doing that, because the rest of this code goes through the project's own catalogue keyed by `Msg`, and mixing two translation systems would split where strings live. Another option is to translate inside `AskOpenFile` or `AskSaveFile`, but those receive an already-built caption and have no knowledge of which message key it came from. Resolving the caption at the call site keeps the prompt interface unchanged.

On edge cases: `toUpper()` on a `QString` is Unicode-aware, so accented captions upper-case correctly. The filter strings, such as "Tavrin Title (*.KXM)" and "Spreadsheet (*.csv *.txt *.tsv)", stay as literals, and so do the default extensions. Extensions must not be translated. Translating the filter descriptions is a separate job. `CollectionDialog` just receives a different string, so its signature doesn't need to change.

Other dialogs elsewhere probably have the same issue. The HTML export in `THTMLCHOIX::BitBtn1Click` uses a "SAVE" literal too, and I'll apply the same `MsgSave` treatment there for consistency. I should also search the project for any remaining `QStringLiteral("OPEN")`, `QStringLiteral("SAVE")` or `QStringLiteral("CONFIRMATION")` captions. While I'm in this file, I'll sort the `store/files` includes alphabetically and rewrap the long `CatalogueImport->Open` call. Neither change affects behaviour.

For tests, the prompts object is injected, so a fake prompter can record the captions it is given. A test should set the catalogue to a non-English language, trigger each handler, and assert that the recorded caption equals the upper-cased catalogue text for `MsgOpen` or `MsgSave`. It should also check that the confirmation title equals the `MsgConfirmation` text. The filter and extension fields should be asserted as unchanged. Finally, a test should confirm that an empty file name still makes each handler return early.